When the program is asked to end by SIGTERM or SIGINT, for example from a logout or `kill`, it dies without the normal shutdown. Running conversions are not stopped, partial outputs and settings are not handled, and the log is not closed. It should end the way a closed window does, without asking the user.

Today RunProgram creates the main window, records it with SetMainWindowHandle and sends the startup action. It then enters services.RunMessageLoop with no end-of-process signal handling, so the default action kills the process mid-flight. Running work inside a signal handler is not an option. I'll start a watch for the signals before the loop and stop it right after. Its callback only posts a message carrying the signal number to the window held in g_mainWindow, if one is set. The UI thread then does the real work: it stops the rows and waits, then sends WM_CLOSE, guarded by m_stopping. This reuses the normal close path and skips the confirmation box. If the watch cannot start, I log an error and carry on.

Stop must run before SetMainWindowHandle(nullptr). It must also leave SIGTERM back at SIG_DFL. The SIGPIPE ignoring should probably move into the same platform signals header. Tests should pin down several things. A SIGTERM sent to the process makes RunProgram return 0 and logs "Ending on signal 15", and the log ends with "Logger uninitialized.". The handler is restored afterwards. The posted message stops the rows with no MessageBox before the window is destroyed.